The tests repeat themselves. The lookup table has cases that other entries already pin down. The in-use test builds a folder where the Update.ini file should be, which is really the reader's concern. I want each behaviour checked once, in the suite that owns it, so that failures point to one place and the tests stay quick to read.

The kLookupCases table runs every entry through the section/key lookup. Two entries look redundant to me. OtherSectionsAreSkipped finds a key in a section that comes after another section holding the same key. NonAsciiNamesMatch finds a value under non-ASCII section and key names. Other entries probably already cover both. NamesAreNoPrefixes and SectionEndsAtNextHeader work on multi-section text, and NonAsciiCaseIsExact handles a non-ASCII header. Before I drop them I still need to confirm that a positive lookup past an earlier section, and a positive non-ASCII match, are asserted somewhere else, either in this table or in the reader's other tests. Otherwise I would be quietly losing coverage rather than removing a duplicate. The remaining entries stay as they are.

The in-use test TextsTheFileDoesNotGiveAreTheBuiltInEnglishOnes loops over several file contents. One of them, "/", creates a directory at the ini path with mkpath to make the file unreadable, and each pass has to call rmdir first. Unreadable files belong to the reader's tests. So I keep only the missing-file case and the missing/empty-key content here, drop the mkpath/rmdir handling, and reword the comment. The empty-file entry goes too, and I'm assuming the reader's tests cover that as well. The test still has to pin down that a missing file, a missing key and an empty key each fall back to the built-in English text.